Keyboard use of the main window is incomplete. Ctrl+Z only undoes in the input field while that field has the focus, so after pressing a clear button or clicking into a read-only result field, the undo is out of reach, and there is no redo from there either. The preview item has no key, and F10 does not open the menu bar as it does on other desktops. Undo and redo should work from anywhere in the window. The menus should show their keys, with Ctrl+P for preview, and F10 should open the ファイル menu.

Right now the constructor gives keys only to convertAndSendAction (Ctrl+Return and Ctrl+Enter), loadTextFileAction (Ctrl+O) and endAction (Ctrl+Q). Undo and redo exist only as the built-in keys of the QPlainTextEdit, so they work only while inputField has the focus. After newTextAction or clearAllTextButton empties the field, the focus can stay on the button, and Ctrl+Z there does nothing. The same holds for a read-only result field such as moduleTextField.

The window already has undoAction and redoAction. I'll give undoAction Ctrl+Z and redoAction Ctrl+Y plus Ctrl+Shift+Z, and connect their triggered signals to inputField's undo and redo slots. Each action's enabled state should follow undoAvailable and redoAvailable, starting disabled, so the menu shows what can actually be done. Inside the field itself, the editor probably takes its own keys first. That means no double undo, but I want the test to confirm it. previewAction gets Ctrl+P. For F10 a plain QShortcut on the window is enough; on activation it sets the menu bar's active action to fileMenu's menuAction. That needs the QShortcut include.

The test should press Ctrl+Z with the focus on clearAllTextButton and check that the text comes back. It should press Ctrl+Y from moduleTextField and see the redo. It should check that F10 makes fileMenu the active popup. The listed shortcut strings should now also cover previewAction, undoAction and redoAction, where the first key of each is what gets compared. The new comment speaks of an access key in each caption, so the .ui captions probably need checking: one unique access key per menu, item and button, no clash between the window's keys and a menu's, and buttons wide enough for their whole text.